The command-line side of the tool still prints its messages as fixed English text: errors about standard input and output, the grouped "missing" lines after a backup, the restore summaries ("Nothing was written; give --yes to write."), the port and log-file complaints. The window's text can already be translated, so a user running the same tool in another language gets a half-translated experience the moment they script it. All user-facing command-line messages in this file should be translatable like the rest. The English output must stay word for word as it is today, since scripts may read it.

Right now every message this file builds for the console is a QStringLiteral. That covers the standard-input read failure in readStandardInput, the "%1: %2 values: %3" form in groupedMissing, and the "standard output" and "standard input" names handed to RunBackupTo and ParseBackup. It also covers the "missing: " and "refused, left alone: " prefixes, the strict and --yes notices in restore, the skipped-module line, the "%1 of %2 values differ." note, the hint to name a device with --port 1=DEVICE, the duplicate-port error in portsHold, and the --log-file and standard-output faults. None of these ever reach a translator, because lupdate only picks up strings passed through a translation call.

These are free functions in an anonymous namespace or plain namespace functions, not QObject members, so there is no tr() to call. The natural tool is QCoreApplication::translate with an explicit context. I'll use "velmar::CommandLineJob" for everything here, matching how the neighbouring pieces are being treated: "velmar::PortCatalog" for ParsePortOption, "velmar::WatchCommand", "velmar::BackupRun", "velmar::RestoreRun", "velmar::RestorePreparation". One context per unit keeps the catalogue readable and lets a translator see related command-line lines together. Marking strings with a no-op macro and translating later would split the work for no gain, because every one of these strings is built right where it is used.

Placeholders have to survive untouched. Every .arg() chain stays in the same order on the translated source text, so %1, %2 and %3 still mean what they did. In portsHold that is the port text, the number and the earlier port. In the differing note it is the count and rows.size(). Option names like --port, --strict, --yes and --log-file sit inside the translatable sentences. A translator could alter them, but keeping them in the sentence gives the translator the whole meaning, and a comment or review can make clear they are literal. Some strings are fragments glued to other text: "missing: ", "refused, left alone: ", and "; the action goes on without it", which is appended to an error. They carry leading or trailing punctuation and spaces that must be kept exactly. That is not ideal for word order in other languages, but reshaping those messages is a separate job.

I'm deliberately leaving a few things alone. The column headers "file" and "now" passed to PrintDifferenceLines stay QStringLiteral here, and first->text() is whatever MissingValue produces. Whether those should be translated is for another look. The QLatin1String("1=") prefix check in runChecked is program logic, not text, and must stay literal. "standard input" and "standard output" are passed as names into ParseBackup and RunBackupTo, so I should check that nothing downstream compares them against a fixed English value. They probably only end up in messages.

This file needs QCoreApplication available. It may already come in through another header, but I'll check the includes rather than rely on that, as the other files explicitly add it. The .ts catalogues will need regenerating so the new "velmar::CommandLineJob" context appears. Behaviour without an installed translator is unchanged, since translate returns the source text.

For tests, the important thing to pin is that with no translator loaded, the console output is byte-for-byte what it was. That includes the duplicate-port error with its three arguments in order, the grouped missing line, and the "N of M values differ." note, because scripts and existing output tests may match on them. A check that lupdate extracts these strings under the expected context would catch any that slipped through as literals.